When a websocket message is served on a pool thread where bodies stream, a lazy response body from the app's /ws/message handler is left open, and its iterable is never closed. Each message's body should be closed before the next message is served, so app cleanup runs promptly.

Today serve_ws_message builds the /ws/message request, calls apps[m]->serve and throws the response away. On a pool thread with streaming enabled, the bridge keeps a lazy body open so that a caller can pull it. Here nothing ever pulls it, so the iterable's close probably never runs, or runs late. That holds back cleanup in the app. When the bridge's streamed flag is set after serve, I clear it and call stream_close on that mount's bridge right away. This matches what a normal HTTP caller does once it has drained a body. Forcing full buffering for this path would also work, but it would mean a second mode in the bridge. When the body is not lazy, streamed stays false and nothing changes. If serve throws, the existing catch blocks handle it as before.

The test should turn on the stream channel and use one pool thread. It should send a mix of lazy and plain messages, then check the order in which pool_wsgi records closes. Each lazy body's close should land right after its own message and before the next message.